When an echo host stops answering partway through a check run, every proxy probed through it is marked failed, even though the fault lies with the host. Those rows should be probed again once the host is dropped. A run whose mode selects no rows should not ask the echo hosts anything.

Right now CheckRows only walks a cursor down the list. nextRow hands out each candidate once, and nothing can make a row go out a second time. The probe side is gaining a way to notice a host that has gone quiet: after a streak of failures through reachable proxies, the host is suspected and asked again. If it is dead, the rows it failed should be retried. Re-walking the list from the cursor would not work, because those rows lie behind it. So I want a small FIFO of returned rows that nextRow drains before it advances the cursor. I am using a deque because rows are pushed at the back and taken from the front. start must clear the queue so that nothing from an earlier run leaks into the next one.

CheckRun also needs to know before it starts whether the mode has anything to probe. If it doesn't, it should skip the echo check and end as a run that tested every row it had. hasRows can simply reuse rowsToReset and report whether any flag is set. Tests should pin down that a returned row comes out before the next listed row, that returned rows come out in the order they were returned, that start clears the queue, and that hasRows is false for an empty selection.